The fetch header has grown past fetching. It spreads a chrono-literals using-directive to every file that includes it, and it pulls in the proxy headers. Besides the GET itself, it carries proxy setup, proxy parsing, the user-agent text and a thin factory wrapper around the fetch. The CA helper also builds an error string that its only caller already writes itself. I want this interface reduced to one fetch, its limits, failure description and the extra-CA trust helper. Proxy and naming concerns should live elsewhere, and includers should no longer inherit namespace-level using-directives.

Today the header declares `using namespace std::chrono_literals` inside the velmora namespace. It writes `FetchOptions::kIdleTimeout` and `kTotalTimeout` as `30s` and `60s`. It includes QNetworkProxy for `useSystemProxies`, `proxyFor` and `proxyFromAddress`, and it also declares `userAgent` and `HttpGetText`. On the implementation side it depends on settings only for the version in `userAgent`. It also keeps a private `seconds()` formatter for the timeout messages. The save options header probably leans on the leaked literals too, since it writes `30s` and `1s` without a visible directive of its own.

The cause is accretion. Proxy choice is shared by both programs and the player, so it belongs in a module of its own. That way the fetch code does not need settings or the proxy types. `HttpGetText` only constructs a `TextFetch`, so I drop it and document on the class that construction starts the GET of an absolute http or https address used as it stands. Callers will have to construct `TextFetch` directly, and each of them still needs a look. I could move the using-directive into each source file instead. Spelling the constants as `std::chrono::seconds{30}` and `{60}` is simpler and still converts losslessly into the millisecond members. In the save options, `firstBackoff{1000}` keeps the same one second. The timeout text formatter moves next to the cause texts, so the message wording stays in one place.

`sslWithExtraCa` loses its error out-parameter and simply returns nullopt when the PEM holds no certificate. The CA-file reader checks the user's file on its own before calling it, and that check has to stay. A demo build prepends its own CA, so a file without certificates would otherwise pass on the strength of that CA. The comment should say this, not cite speed. The reader still reports `kNoPemInCa` with the path itself.

Tests should show that the `FetchOptions` defaults still come to 30 and 60 seconds and that the timeout failure texts read the same as before. `sslWithExtraCa` should return nullopt for empty or non-PEM input. For valid input it should return the system CAs plus the given ones. A CA file without certificates should still be rejected even when a demo CA is built in. The proxy parsing should keep accepting http and socks5 with a host and port, and empty text as no proxy, after it moves.